When a sweep is ended by Ctrl-C or SIGTERM just as one of its runs finishes, that run can be left with only some of its files: the network and curve without the result CSV. A later compare or resume then sees a broken run. A finished run's three files should be written as one unit, so an ending signal leaves all of them or none. Separately, the sweep's first progress line should appear before any run starts, saying that nothing is done yet, rather than after runs may already have played ticks.

Today the worker in Sweep::Run calls trainer.Save(), then computes the result with ResultOf, then calls ReplaceFile for the result CSV. Each write probably protects itself against interrupts, but nothing spans the whole sequence. A signal that ends the program, such as a second Ctrl-C after the grace period, can land in the gap after Save returns and before the result file is replaced. The run is left with a network and a curve but no result, and that is exactly the half-run state the sweep's other checks would reject.

The fix is to write all three under one HeldInterrupts, so a pending ending signal takes effect only after the last file is written. I will put this in a free function, SaveRun, and declare it in the header so a test can call it directly in a thread of its own, the way a sweep does. I will keep ResultOf outside the hold: it only computes, and the hold should cover no more than the writes. Nesting matters here. If Save holds interrupts internally, the outer hold has to stay in force across the inner ones. I need to check that HeldInterrupts nests that way. The signal is also raised from a thread that writes nothing, so the hold must defer it process-wide, not only for the thread that holds it.

The progress change is small. lastDraw used to start one second in the past, so the first draw happened on the first loop pass, after the worker threads had started. I will draw a line at zero before the threads are created, set lastDraw to start, and move total, ticks and fractions above that first draw.

The test should raise a first SIGINT, wait out the grace period so the next signal counts as a new request, and then start a sweep-like save on a thread. WaitForTheGracePeriod therefore moves into a shared test header. The test then raises SIGINT once a .tmp file shows a write in progress, retrying until one is seen. It should pin down that the process dies by SIGINT and leaves exactly run.ini, run.curve.csv and run.result.csv, no temporary file, and a result that ReadRunResult accepts.